Every insert entry point spells its failure reasons ("COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW", "Cache Problem") as separate string literals. A typo in any one file would silently change what callers see, and nothing ties the copies together. The link type inserts should use the same shared reasons as the other insert families, with unchanged text. The composite link type's refusal of a null simple_lk_list should also be reported the way other failures are, not through a hand-built error call.

In the link type file, the simple and composite batch exports each carry their own literal "COULDNOT_INSERT_ALL_ROWS" and "Cache Problem". The single exports carry "COULDNOT_INSERT_THIS_ROW". The spare port, port, functional device, spare device, device type and board component files are moving to named reasons in a shared reasons header. So I bring this file along by including that header and using reason::kNotAllInserted, reason::kCacheProblem and reason::kRowNotInserted. Callers probably compare these texts, so the shared constants have to hold exactly the old wording. Otherwise the cleanup would quietly change what InsertMultipleSimpleLinkTypes and the others report.

kNameMissing stays local. "Link name can't be null" is specific to link types, unlike the system-list refusal that the device files now share. The boolean flags next to each reason also stay as they are: true for the batch sends and false for the single sends.

InsertCompositeLinkType rejects a non-null lkname with a null lklist by calling SetErrMess directly with a trailing 1. I want it to go through ReportFailure with the single export's name, like the rest of the failure paths. Before switching, I need to confirm that ReportFailure writes the same function name and message into ErrMess that SetErrMess with flag 1 did. The -1 return stays.

Tests should check that each batch and single entry point reports the same reason text as before, for both simple and composite link types. They should also check that the composite insert with a null list still returns -1 with "simple_lk_list can't be null" under the InsertCompositeLinkType name.